The Windows host-script test for switches also checks what the call log does while logCalls is off and after it is turned back on. That behaviour already has its own registration test. The duplicate should go, so each rule is tested in one place and the Windows suite stays focused.

SwitchesReadBackAndLogCallsStopsTheLog loops over the switches. For each one it puts the opposite value and checks that the field follows. After the loop, logCalls is off, and the test goes further. It sets the host variable UTILS, reads it back through GetVariable, and expects an empty callLog. It then puts logCalls back to -1, reads again, and expects "GetVariable(UTILS)" in the log. That tail covers the same rule as Registration.CallLoggingStopsAndRestarts. The sibling suites are trimming the same way, leaving the rules to one place and keeping only what the real OLE path adds.

I'll drop the tail and leave a one-line comment that points to Registration.CallLoggingStopsAndRestarts, so a reader knows where the coverage lives. The loop stays as it is, so the test still proves each switch reads back, including logCalls turning off. Before I do this, I need to confirm that the registration test really checks both the silence while the log is off and the logging after it restarts.